The check only times a lookup by identifier when the identifier column has no index, and it does so with its own probe. It says nothing about whether the programs' real lookup for a patient no record has works, or how long it takes. The check should run that lookup the way a run sends it, report it, and reuse its time in the missing-index note.

Right now `CheckIndex` times a lookup only when the column is not indexed. It goes through `clock.Slow` with a private `TimeLookup`, which builds an absent identifier cut to the field width and calls `Locate` on the patients dataset. When the server throws `DatabaseError`, the time comes back as nullopt. So the lookup is only exercised inside the index step, and a refusal is silently dropped. I want a separate lookup step declared in the steps header, living in lookup_step.cpp. It sends the lookups as a run sends them, reports on them, and returns the duration, or nothing when the server refused.

`CheckDatabase` then runs that step, guarded, before the index step and passes the optional time into `CheckIndex`. The note keeps its wording and drops the timing clause when there is no time. If the lookup step's guard catches a failure, lookup_time stays empty, which is fine. `Milliseconds` is duplicated in the index step and the server step, so I declare it once in the header and drop both local copies along with their iomanip/sstream includes. Tests should cover a missing index both with and without a lookup time, and a refused lookup.